Card numbers typed in an unusual grouping, such as 4-4-8, 6-10, 5-5-6 or 3-3-3-4, are not masked in remark text today. Only one unbroken run and a few fixed layouts (4-4-4 plus a short last group, 4-6-5, 4-6-4, 8-8, 4-4-4-4-3) count as cards, so other card numbers leak in clear. Any split of 13–19 digits into groups that forms a valid card should be masked like the others.

Right now cardReadings only adds a run count when the runs from `at` on match one of the fixed shapes it checks with `is(...)`, and 4-4-4-4-3 gets an extra check-digit rule. Any other layout adds nothing, so a card someone writes as 6-10 or 5-5-6 goes through unmasked. The grouping alone can't say whether such digits are a card. So for the free-form case I'll let the check digit decide, the same way it already settles the 4-4-4-4-3 case.

After the fixed shapes, and only when the first run doesn't follow a letter, I'll add runs one at a time. I stop at any run shorter than three digits or once the total passes 19. Once there are at least two runs and the total reaches 13, I add that count if passesCheckDigit on digits(at, m) holds and it isn't already in `out`. Requiring groups of three or more, and at least two of them, keeps short numbers like dates and times out of the open-ended search. A single run is already covered. I'll update the comment above the function too.

The test should build random cards of 13–19 digits, split them into groups of three or more, join them with each mark, and check that the output is masked down to the last four digits and doesn't show the card's digits. Enough cases need to run for this to mean something.